When a screen reader presses a window's close button while a message box, input or file dialog, modal window or modal dialog opened by that window's own code is up, the window is unloaded and its objects are deleted inside the box's event loop. When the box returns, the window's code carries on with a deleted `this` and crashes, or, after a reload, a later `chiudi()` closes a different instance that shares the same id. The window should vanish from the registry and the screen at once. Its code must keep running safely after the box, and the object should be deleted only after that code returns.

Right now `scaricaSubito` hides and forgets the window, then calls `deleteLater()` on the container and the window. A modal loop entered with `exec(QEventLoop::DialogExec)` or `QMessageBox::exec` runs deferred deletes posted from inside it. So if the close happens during a box that the window's own handler opened, the object is gone before the handler resumes. Any access to `this` or its children after the box is then a use-after-free. Asking every window "do I still exist?" after each box is not practical, so the fix belongs in the registry.

My plan is a small RAII marker, `CicloModale`, that keeps a count on `Finestre` of how many modal loops are open. `scaricaSubito` goes through a new `eliminaDopo`. With no loop open it calls `deleteLater` as before. Otherwise it queues a `QPointer<QWidget>` in `daEliminare_`. When the outermost marker is destroyed, it exchanges the list out and calls `deleteLater` on each survivor. Posting at that point, not deleting directly, matters because the code that opened the box is still running on the stack. The delete then happens only once control gets back to the event loop. `QPointer` covers objects that something else deletes in the meantime. `azzera` must also empty the list and delete those widgets outright so nothing outlives a reset.

`Finestra::chiudi` has its own hazard. After an unload during a box, the id may already name a fresh instance. Calling `scarica(id())` from the stale window would close that one, so it should act only when `Finestre::istanza().finestra(id()) == this`.

Every modal entry point needs the marker: `mostraModale`, `Messaggio::mostra`, `input`, `apriFile`, and direct `QDialog::exec` calls in windows such as `modificaDate`. Other exec sites probably exist and still need a look. The test should drive an accessibility press action on the close button while a question, error, warning, or modal window is up. It should then check that the window's code after the box reads its widgets fine, that the registry no longer has it loaded with no subwindows left, and that the object is eventually destroyed.